The post-processing window edits the main view's page image in place, and the canvas only borrows a raw pointer to what it shows. If a new page arrives while the window is open, edits or a revert can overwrite that new page. A dangling or changed image can also reach the canvas. The window should work on its own copy of the page it opened on. Its changes should reach the main view only while that same page is still shown.

Right now PageCanvas::setImage takes a const Image* that "must stay alive and unchanged while shown". PageView hands it &display_, and PostProcessWindow holds an Image& to the view's page_ and an optional backup. So the window mutates whatever page_ currently is. If a download or paste replaces the page while the window is open, an edit or "back to the state at opening" writes over the newer page. I'm moving page_ and display_ to SharedImage so a snapshot stays intact whatever the view shows later. PageView then counts pages in pageNumber_: new pages bump it, edits through replaceEditedPage keep it. The window compares numbers before it publishes anything.

The canvas then has to hold a SharedImage too, otherwise it keeps pointing into storage the view has swapped out. That means setImage takes the shared handle by value and moves it in, and image_ becomes a SharedImage. Every caller that passed a pointer needs updating. Tests should check three things. The canvas still paints after the view replaces its image. An edit made after a new page arrived leaves that page untouched. Reverting on a changed page does nothing to the main view.